Touchpad detection reads small sysfs files through C++ streams. Those descriptors are opened without close-on-exec, so a child process that an action starts at the same moment can inherit them. Listing /sys/class/input also uses the throwing form of the directory iterator, so an error partway through the listing can raise an exception. The wanted outcome: sysfs reads leak no descriptors into children, an unreadable file still yields empty text, and listing input devices never throws.

Right now read_file opens the path with std::ifstream and copies rdbuf() into an ostringstream. If the open fails, the result is empty text, which the callers rely on. But ifstream gives no way to request O_CLOEXEC, so the descriptor can leak into any child forked and exec'd while the read is in progress. I'll switch to a plain open with O_RDONLY | O_CLOEXEC. Then I read into a fixed 512-byte buffer until read returns 0, retry on EINTR, stop on any other error, and close the descriptor. A failed open, or an error partway through, returns whatever was collected, so in practice the file reads as empty or truncated, just as before. This needs <cerrno>, and <fstream> and <sstream> are no longer used. open, read and close need <fcntl.h> and <unistd.h>; <unistd.h> is already included, and I'll check that <fcntl.h> is too.

In find_touchpad_nodes, the constructor already takes an error_code, but the range-for calls operator++, which throws on failure. I'll write the loop explicitly with increment(error) and stop when error is set. Directories that list partially then just stop early. Tests should check that a missing or unreadable file yields an empty string, and that a missing sys_class_input root yields no nodes without throwing.